Training the program's network (conv, relu, max-pooling, dense) runs every layer's forward pass, then every backward pass and update, one layer at a time. Each pass rebuilds its working layouts and walks its data again. I want the fast levels to be able to run this particular network as one combined forward and one combined backward-and-update, so training gets quicker. Results must stay bit-for-bit identical to the plain twins: every step's error, and every layer's outputs, gradients, weights and cells. Any other network, or one whose layers change level, must keep running layer by layer.

In the lanes convolution file, most helpers sit in an anonymous namespace. Three of them matter here. lay_out_filters rebuilds the filter-index-fastest copy of the weights in the layer's scratch. The cell_block template sums eight filters' gradient cells at a time, one filter per lane. update_in_storage_order walks every weight and cell in storage order. The public update_conv_lanes is only a one-line wrapper around that last function. None of these can be reached from outside the file, yet a combined pass over the whole network needs exactly them.

The main constraint is bit-for-bit agreement with the plain twins. The safest way to keep the same terms in the same order is not to write a second copy of the filter layout, the gradient-cell accumulation or the update rule. It is to call the code that the layer-by-layer path already uses. A copy would drift the first time either side is touched, and the oracle test would only catch that after the fact.

So I expose these helpers rather than duplicate them. lay_out_filters is an ordinary function, so I close the anonymous namespace just before it, reopen it right after, and declare it in the kernels header next to the chain entry points. The update I move out of the anonymous namespace under its public name, update_conv_lanes, and drop the wrapper. Its declaration moves to the part of the header that lists what is shared with the chain. cell_block is a template instantiated for several block shapes, so it belongs in a small header, filter_grad_block.h, that this file and the chain code both include. cell_rows and the rest of the gradient sweep stay local here and instantiate it from that header.

Some points need care. The header has to carry everything cell_block touches, including lane_groups, lanes::width and the scratch's grads_by_position layout with its padded filter count. Either the header defines those or it includes what does, and I need to check that nothing is then defined twice with conflicting linkage. Whatever lay_out_filters calls from the anonymous namespace is declared earlier in the same file, so it stays visible after the namespace is split. The last lane group still writes back only the lanes of filters that exist, because the min against filter_count moves along with the code.

The dense side needs the same treatment. lay_out_weights becomes callable from outside, with a begin and end over input elements, so the chain can lay out part of the inputs at a time. The existing forward walk then passes the full range. The network's train step tries the chain first and falls back to the per-layer loops. build_network opts the network into the chain, and the backward pass of the chain covers both updates.

The test should train the program's network for 2000 steps twice: once chained and once layer by layer, where a single-layer chain forces the four layers to run one by one. Both runs are compared against the plain twins, checking every step's error bits and every layer's full state. A second test should show that the chain is chosen only for this exact network. A different dense size, three layers instead of four, or input gradients being read must each turn it off. On the plain level there is no chain at all.